The HID device class reads and writes its overlapped-buffer count from more than one thread. Unlike the neighbouring counters, that field is a plain integer, so these accesses are a data race. The count should be readable and settable from any thread without a race, just like the input-buffer count and the sleep time.

Right now FNumOverlappedBuffers is a plain std::int32_t, and NumOverlappedBuffers() returns it directly. The fields around it, FNumInputBuffers and FThreadSleepTime, are already std::atomic<std::int32_t> and their getters call load(). The overlapped count is probably set from the caller's thread and read by the reader thread, so the plain field is the odd one out. I'll make it an atomic initialised to zero and have the getter call load(), which matches the existing pattern. A mutex would be heavier than a single int needs. Whether SetNumOverlappedBuffers still compiles, or should use store(), needs a look. So does anything that takes the field's address or copies it.

This is part of a wider thread-safety pass. DoUnplug now clears FIsPluggedIn before CloseAllHandles, and listen() calls WatchChanges outside its own lock. A test should set the overlapped count on one thread while another thread reads it, ideally under a thread sanitizer.